The test AFileThatFailsLeavesTheWindowAsItWas in the FrmDeqFiles suite draws a compiler warning about an ambiguous "else" on a conditional check. We want it to compile cleanly with no change to what it checks, so that real warnings aren't buried and builds that treat warnings as errors still pass.

Inside the loop over failing cases, the test guards an EXPECT_TRUE with a bare if on c.bytes.contains("x(0)=1"). The assertion checks that told contains the "Line 3" message about t(0)=, and it streams told.toStdString() as extra context. Googletest's EXPECT_ macros probably expand to their own if/else so that the trailing << can attach a message. Put under an unbraced if, that leaves an else the compiler can't match with certainty, and GCC and Clang warn about it (with a suggestion to add explicit braces). The code works as intended today, but the warning is noise and would break a build that treats warnings as errors.

The least intrusive fix is to wrap the single guarded assertion in braces. I'd rather not turn the condition into part of the assertion, because that would change what the failure message reports. Behaviour stays the same: the message check still runs only for the x(0)=1 case, and the checks before it and after it still run for every case. Other unbraced ifs around gtest macros in the test files may need the same treatment and are worth a look.